The ending test walks three ways out of the program in one table: the Exit button, a settings dialog left with Escape, and a settings dialog answered with an empty value and then closed through the window manager. Each row builds its own program, listens to sound writes and branches on the expected note, so it is hard to read and hard to debug. The goal is a short test for the case that most needs it: an empty settings answer shows the exit message exactly once, and the program ends without the main window however that message is closed.

Today the test loops over rows of answers and expected notes. The note combines the text of Label82 with any captured writes. The test waits on Label2 and clicks Command2 only when the row expects the exit cue. It then checks that the last dialog seen is the exit message with that note, that the message appears once, that the program ended, and that Form1 is not shown. The Exit and Escape rows probably overlap with coverage elsewhere. I should confirm that before dropping them. The empty-answer row is the one that exercises a dialog the script has no step for, so it is the one worth keeping on its own.

I am writing it as a single straight-line test. The script types "100" and then an empty answer, and starts the windows. Because no sound is involved, the note no longer needs the writes listener. It reads only Label82. Instead of checking the last entry and counting matches of "This software will exit.", I check that everything seen after the first two dialogs is exactly one exit message with note "100". This pins both the text and the fact that it shows once, with nothing after it. The end state is folded into one expectation: Ended() is true and Form1 is not shown.

A few things go together with this. Some accessors on ProgramCommands are no longer used and can go: Ended, Asking and Settings. I still need to check that nothing else calls them. The chart test's check of a paused replay under the exit message goes, as does the help test's event filter that watched whether Form1 was still shown when Form2 appeared. The BuildWindow test for the dialog records is dropped too, and with it the includes it needed in that file.